TLW cannot be told from the command line which files to put into its count list, or to count them right away, so scripts and "open with" launches have no way to hand it work. Files named at launch should land in the count list just as "Add all" would place them, with an option to count at once. The dialog's layout also looks wrong at the default font size.

Today OnAddAll fetches browser_->AllPaths() and does all the list-filling inline: it disables updates on countList_, sets the kAddingToCountList status, disables saving the report, and so on. None of that can be reached with a path list that comes from anywhere else. I'll split the body out into a public AddFiles that takes a vector of paths, and have OnAddAll call it with the browser's paths. That way command-line files get the same handling as "Add all", and I don't keep a second copy of the loop that could drift. The app's Run will parse the arguments, turn each one into an absolute path, call AddFiles before show(), and for the count option queue OnCountStatistic through a zero-delay timer so it runs once the event loop is up.

Separately, the layout's sizes were drawn for an 8-point dialog font, so the constructor sets that size on the window's font. A test should check that AddFiles and "Add all" produce the same list, and that passing no files leaves the list empty.